The scene build checks textures, contracts and layout, but it never asks whether a player can actually do what the story needs. An exit can lead to an arrival point that the target scene lacks. An object a player must click can sit where he cannot reach or select it. Barriers the script later removes are not allowed for. The build should check every scene's player needs together, since exits in one scene depend on another, and name every such fault in one run. No scene files should be written unless all checks pass, so a failed build leaves no half-written output behind.

Today Build_Scenes runs one loop over the scene descriptions. For each one it compiles the scene into a local writers::SceneFiles, checks that every texture slot's .tga (and .dat for animated kinds) is produced, and checks the contracts. It then runs Check_Layout for catalogued scenes and adds any faults to layout_faults. Finally it writes the scene with writers::Write_Scene right away and records it in `written`. The HUD layout faults and the pending-fault bookkeeping come after the loop, and only then does a non-empty layout_faults fail the build. So a layout fault stops the build only after every scene has already been written.

I want a player-needs check: exits lead to arrival points that exist, objects the story needs clicked can be reached and selected, and gates the script opens count as open ground. This check cannot run inside the per-scene loop. An exit in one scene asks for a spawn point in another, so every scene must be compiled before any of them is judged. That shapes the new structure. First I compile everything into a `compiled` vector sized to scenes.size() up front. Next I build a Scene_Set keyed by episode and scene that points into it; the vector is never resized, so those pointers stay valid. Then Spawn_Requests runs over the whole set, and Check_Player_Needs runs per scene with the requests plus the touch and gate rows from Rows(…, Expect::touch) and Rows(…, Expect::gate). Those rows are the new contract kinds in the contracts file.

Like the layout check, the needs check should gather faults from every scene and fail once, prefixed with each scene's name, so one run names them all. The text reads "the scenes fail what a player needs:" followed by the lines, with the trailing newline dropped. I could fold the needs faults into layout_faults, but they are a different kind of failure and should be reported on their own. It also makes sense to run this check before layout: if a player cannot reach something, the layout details matter less. Unlike layout, I run it on every compiled scene, not just the catalogued ones. I'm not yet sure a test's made-up scene will pass it, and that needs a look.

Writing then moves to the end, after both the needs and layout checks. This also makes `written` honest, since it only lists scenes that were written after all checks passed. I keep the HUD and pending-fault handling as it is. A small `add` lambda replaces the repeated newline-joining expression. The texture loop's index becomes `t`, and the slot becomes `slot`, so they don't shadow the outer `k`.

Other places change with this. The contracts gain Touch, Gate and Destroy rows and the Rows accessor. Some hatch rows become tunnel exits so the spawn requests can see them. The walk tests probably tighten too, for example by requiring the sergeant's page to be generated instead of working around it.

A test should check three things. First, a scene set with an exit whose target spawn point is missing fails with the needs message and names the scene. Second, two faulty scenes are both reported in one run. Third, when any check fails, no scene file is written and `written` stays empty, while a clean set still writes every scene in order.